The cache index's batch erase needs a test that pins down its behaviour before it is sped up. Keys can come in any order, repeated, or absent. Each existing record must be removed exactly once, with the count and the per-record callback matching. An erased key must be insertable again. The rewritten file must then hold only the survivors plus the re-added record.

The index can put, find, erase and erase_all records, and a fresh object reading the same path sees what was written. The existing tests cover squeezing erased lines and a failed index write. None of them checks a batch erase whose keys are out of file order, repeated, or missing. That matters because the surrounding work is about speed (the benches now report processor time too), and a batch erase is an obvious thing to speed up. A faster version could collect positions first and then remove them. If so, a repeated key could be counted or reported twice, a missing key could trip the loop, and stale bookkeeping for an erased key could break a later put of the same key.

So I'll write five records and erase "k3", "k0", "k1", "k1", "k4" and "missing", leaving the middle argument as nullptr, since this test doesn't need it. The count should be 4. The callback should run once per real record, in the order the keys were given. After that, find("k1") fails and a single erase("k0") returns false. A put of "k0" with a new field must then be findable with exactly that field. Finally, a reread from disk must list "k2" then "k0". That fixes both that the survivor keeps its place and that the re-added record comes after it.